The map's satellite imagery can only come from Esri when the user supplies their own Esri API key, and there is no place in the program to enter one. Without a key the map shows NASA GIBS imagery. The settings window should get a Map group where the user can type, change or clear the key, with a short note on what the key does. The key should not be shown to onlookers. The program should keep the key between runs and hand it to the map. A key that cannot travel in a tile address should be refused with a clear message.

The settings dialog today builds its alert fields, the sources field, a time row and the session checkbox. In accept() it collects the bad fields, lists their problems in m_errorLabel, and shows that label only when bad is non-empty. It then focuses the first bad field, or stores the settings and closes. Nothing in it touches a map key, so the map has no way to get Esri imagery. I'll add a map group whose title comes from MapSettingsGroupText. It holds a QLineEdit prefilled from the stored key, with the label from EsriKeyLabelText, and a plain-text, word-wrapped hint from EsriKeyHintText. The field uses PasswordEchoOnEdit because the key bills the user's account: it shows only while the user is typing.

The key goes into every tile's address, so I refuse a key that could change that address rather than send it. I won't quietly strip the bad characters, because that would hide the mistake. EsriKeyFromText gives an empty optional for a bad key. In that case I mark the field the way the other fields are marked, with kMarkedProperty, MarkedStyle, a tooltip and an accessible description. I also add EsriKeyProblemText to the problems and keep the error label visible. Field errors take focus first, and the key field gets focus only when every other field is fine. On success m_esriKey takes the checked value, so the EsriKey() accessor never returns unchecked text.

Reading the key happens in two places: the dialog, and the quake map's RefreshSettings, which passes it to SetEsriKey. So I'll make StoredEsriKey a free function next to the dialog. It runs the stored text through the same EsriKeyFromText check and falls back to an empty string. That way a malformed value in storage never reaches the map. The dialog only hands the key back. The monitor writes it with WriteSettingsText(kEsriKeySetting, …) next to SaveAlertSettings, which keeps storage with the caller as it already is for alert settings. The quake map also needs a connection to LanguageChanged, so that its legend and notes follow a language change. I still need to check that the header declares StoredEsriKey, EsriKey() and the two new members.

On edge cases: an empty field has to be accepted as "no key", since that is the default state. I'm relying on EsriKeyFromText to return an empty string there and not an empty optional, and that is worth confirming. When a bad key is fixed, a second accept has to clear the mark, the style and the tooltip. My code sets all three on every pass, so that holds. The problem message gives the allowed form, letters, digits and . _ - up to 512 characters, and that message needs to match the real rule.

Tests should check several things. A key with a disallowed character keeps the dialog open, marks the field, focuses it and shows the problem text. When a field error and a key error happen together, focus goes to the field. A valid key is returned unchanged by EsriKey(). An empty key is accepted. A malformed stored value comes back as empty from StoredEsriKey.